Creating a large surface whose fill value is zero writes every byte of the new pixel buffer up front. For big or rarely drawn surfaces this wastes time and memory. Zero-filled surfaces should cost almost nothing until something is actually drawn to them.

Today DDSURFACEDATA keeps its pixels in plain std::vector for px8, px16 and px32. Allocate calls assign(n, v) for whichever width the format uses, and that copies v into and touches every element even when v is zero. I want the zero case to hand back memory that is already zeroed, so its pages are not committed until written. I plan to give the three pixel vectors an allocator from platform/ZeroedMemory.h through a PixelVector alias. In Allocate, when v is zero, I build a fresh PixelVector of size n. A nonzero v still goes through assign. This relies on the allocator's construct not writing zeros over memory that is already zero, which I still need to confirm. indexMap stays a plain vector, since it is not a pixel buffer.

Changing the allocator type breaks direct copies between these buffers and ordinary std::vector. The bitmap path in DDCreateSurfaceFromBitmap assigns bm.index straight into px8, so it has to become a range assign. Other places that copy to or from px8, px16 or px32 probably need the same treatment and still need a look. A test should check that Allocate with v of 0 yields n zeros in each width, that a nonzero v fills every element, and that reallocating an existing surface leaves no old pixels behind.